The load dialog's second page can only be reached with the mouse wheel, and nothing on screen tells the user this. Frames should be able to show a short line of help text, set from the picture entry, so the skin can say what the dialog does not.

PaintFrame draws the panel at the entry's size and alpha and, when page1x is set, the page plate. It takes the Fonts argument but leaves it unnamed and unused, so a frame has no way to show text. The need is a single optional help line. I want it to come from the entry's options, like the plate does, so the skin decides the wording and nothing is hardcoded in the painter. I will name the fonts parameter and, when a "hint" option is present, call Label in kCreamShade at size 20, centred.

By default the hint sits horizontally centred at W(s)/2, 20 units above the bottom edge (H(s) - 20). The hintx and hinty options override that position. Frames without a hint should paint exactly as they do now. The skin entry for the load dialog frame probably needs the hint text added. A test should check that a frame without "hint" draws no label and that one with "hint" draws it at the default or overridden spot.